Reading even a tiny annotation file creates its name tables at a fixed size of 10007 buckets each, and the item tables built when items are registered are likewise sized for the largest case. For small units, which are the common case, this faults in pages of mostly empty tables and costs more than the actual work. The table sizes should follow the size of the input: small for small annotations and no larger than today for big ones. Lookups must give the same results either way.

Right now `new_annotation` takes no argument and builds `type_by_name` and `items_by_function` with the constant `name_buckets`, which is 10007. Both `read_stream` and `read_tree` call it, so every annotation pays for two tables of that size however few names it holds. In the other module, `gd_register_item` creates `gd_uid_table`, `first_items` and `shared_items` through `uid_keyed_table()`, and each of those uses `uid_buckets`. The number of buckets affects only memory use and chain length. It does not affect what a lookup returns, so I can shrink the tables without any change in behaviour.

For the name tables I need a size estimate before parsing starts, because the tables exist before the first element is read. The number of names is not known at that point, but the file path is, so I will `stat` the path and allow one bucket per 128 bytes, since a function or type name takes up far more bytes than that. I will force the count to be odd with `| 1`, keep it at least `min_name_buckets` (1007), and cap it at `max_name_buckets` (10007) so large files get exactly the table they get today. I compare the quotient against the cap before casting it to int, so a very large `st_size` cannot overflow. If `stat` fails, the function returns the maximum, which is the current behaviour. In that case the parse will most likely fail anyway. The alternative is to count elements first or to let the tables grow, but that costs a second pass or changes the hashtable code, and an estimate from the file size is enough for this purpose. `new_annotation` will take the path, and both readers will pass it through.

The item tables are created later, once the annotation has been read, so their sizes can use the real item count. I will add `gd_annotation_item_count`, which returns `all_items.count`, and declare it in the header. Then `item_buckets` can size `first_items` and `shared_items` to the item count, forced odd, held between `min_pool_buckets` and `uid_buckets`. `uid_keyed_table` will take the bucket count as a parameter. `gd_uid_table` stays at `uid_buckets` because it is keyed by uid across the whole databank and is not tied to a single annotation. It is created only once, from whichever databank registers an item first, so whether later databanks can hold more items than the first needs a look. If they can, the size would only lengthen chains and would not break lookups.

The edges to check are an empty or missing file, which gives the minimum or the maximum; a file right at the cap, where `>=` sends it to the maximum; and an even quotient, which `| 1` bumps up by one. Because a count below the minimum is raised to it, a small file yields 1007 exactly.

Tests should show that lookups of types and function items give the same results for a small annotation as for a large one. One case should cover a file too small for the name-based estimate and one should be large enough to reach the cap. I also want `gd_annotation_item_count` to equal the number of items that the item accessors report.